Several of our processor tests can't catch the mistakes they exist for. The mapping and preparation checks compute their expected values with the same expressions the code uses, so a wrong formula passes. The sample-rate-derived coefficients are barely checked away from 48 kHz, and 192 kHz, where oversampling switches off, isn't covered. The two-thread parameter test can finish before the threads and the audio blocks ever overlap. The "controls changes nothing" check is also split across two files. I want expectations fixed as numbers worked out independently, and a threading test that really exercises the interleaving.

Right now the mapping tests mostly restate the code. The band A defaults check writes satTrim as 0.6 times the cube of (threshold + 35) / 23, and the gate threshold as 70 − 45·sqrt(0.3). If either formula in the processor were wrong in the same way, the test would still pass. The satTrim line is redundant anyway, because a literal 0.3277 sits right next to it. So I drop the formula version of satTrim and pin the gate threshold at 45.352485, with a comment giving the arithmetic it came from.

The bigger gap is the preparation values that depend on sample rate: refLevelCoeff, gateReleaseCoeff, the saturation attack, smoothing and hold-fall values, refFallPerSample, the bleed rate in overshootScale, the history interval, releaseCoeff, and the per-band attack and detector delay. I want one parameterized test over 44.1, 48, 96 and 192 kHz, with every expected value written out as a single-precision literal computed once outside the code. The 192 kHz row matters most. The oversampling factor drops to 1 with zero stages, so the saturation coefficients equal the 96 kHz ones, because the oversampled rate is the same. A table makes that visible at a glance.

For the comparison I use a relative tolerance of a few ULPs (4e-7 of the expected value) rather than EXPECT_FLOAT_EQ. That leaves room for a different but equivalent evaluation order without hiding a wrong constant. The output matcher's alpha is the exception. It is 1 − e^(−x) for a tiny x in single precision, which keeps only a few digits, so I allow 3% there. Its limits of ±10 dB are checked exactly, and its rate of 0.05 dB/s to within a few ULPs. The bleed rate is set per block, so the test must render one block of noise before reading the bands. I also add a single point check: releaseCoeff at 10 ms and 44.1 kHz should be 1 − e^(−1/441).

The threaded test currently renders 48000 samples in 256-sample blocks while two threads hammer parameters. On a fast machine the render can finish before the threads have made many changes, so the test proves little. Instead I step blocks one at a time until at least 200 blocks have run and the threads have made at least 1000 changes between them. Every output sample is still checked for finiteness, and I assert that the condition was actually reached. For that, hammerParameters needs to take a shared atomic counter and increment it. It also needs a bounded stepping helper, probably in the shared test utilities, that reports whether the condition was met rather than spinning forever.

The ControlsChangesNoBandSetting test overlaps the ProcessorShell test that checks "controls" touches neither solo nor bypass. I fold the band-settings comparison into that one. It now prepares the processor, runs an empty block before and after the change, and compares the same seven band values. So processEmptyBlock moves out of this file into the shared processor test helpers, next to setParameter, which the shell test now pulls in instead of defining its own.

The tests then pin down every derived value at four rates against independent numbers, the oversampling switch at 192 kHz, and a real interleaving of parameter writes and audio blocks.